Several integration test files each keep a private copy of the same small helpers: an MD5 hex digest, a seeded random byte generator, and whole-file read and write. The copies have already drifted; one digest prints uppercase hex, another lowercase. I want one shared definition used everywhere, so the tests agree and each test file stops linking OpenSSL on its own.

In the multi-source transfer test, Md5Hex is a local function that calls EVP_Digest with EVP_md5 and writes lowercase hex. That is the only reason the file includes openssl/evp.h. ReadFile and WriteFile already come from testing_support, and Pattern comes from engine_test, so those stay. The qg-get process test has its own Md5Hex that writes uppercase hex, along with its own Pattern, ReadFile, WriteFile and an unused-looking LowerAscii. The tarn tests copy Pattern and ReadFile too, and the tarn API test also copies WriteFile. I'll put these in one testing_support header and replace each local copy with a using-declaration. The seeded generator becomes RandomBytes there, so it doesn't clash with engine_test::Pattern. The tarn API test also gets an HttpReply helper in place of its local collector.

The risk is the hex case. Any place that compares Md5Hex output with a literal, or with a digest a mirror reports, needs checking against whichever case the shared version uses. I haven't confirmed whether those comparisons ignore case. Dropping the evp include from the test files means the shared helper's build target must bring in OpenSSL instead. RandomBytes must keep the mt19937 sequence for the same seed, so the existing seeds still give the same data. The tests themselves pin this: the byte-for-byte checks and digest comparisons must still pass unchanged.